When a stream of encrypted batches mixes a highly compressible batch (a few KiB that inflate to 3 MiB) with ordinary ones (about 400 KiB of random letters that inflate to about their own size), the inflater's first buffer for an ordinary batch can be sized from what the compressible batch filled. Ordinary batches then reserve memory they never use, and the run can hold more than one batch's need. A batch decoded on the calling thread should also let its encrypted bytes go once it is opened, as it does on a worker. Whatever came before, a batch should stay within its learned need. Tests should pin both down.

Today ReadAhead's InflateHint returns inflation.Expected(e.encrypted) whenever the estimate is known. That estimate is learned per encrypted byte. One compressible batch, a few KiB that inflate to 3 MiB, skews that ratio badly. The next ordinary batch of about 400 KiB is then given a hint far larger than its plaintext. DecryptJob::Inflate sizes its first buffer as the hint plus a thirty-second, so the batch reserves megabytes it never fills. Memory metered while decoding that batch goes past what any single batch should need.

The fix I want is to cap the hint. It should never exceed Plan(e), what the batch is planned to need, nor the largest plaintext actually handed on. That needs a largestInflated field on the state. I also want to move learning to HandOn. It should use the inflated size the entry recorded, and only when the batch was compressed (inflated > 0). Batches finishing out of order on workers then teach the estimate only once they are handed on. The other way would be to drop the hint after an outlier, but that throws away a useful estimate for uniform streams. Capping keeps the common case and bounds the odd one.

Inflate also changes. It reports through a new out-parameter how much of its buffer was reserved but unfilled: the allocator block of the capacity minus that of the size. Without that, what was learned could not be told apart from what was over-reserved. Decoded gains the Outcome so it can read this. Grow goes away from DecryptJob, and whatever called it needs a look.

A second issue is on the calling thread. DecodeHere passes no opened callback, so LetEncryptedGo never runs there. The encrypted bytes stay counted beside the decoded batch, which a worker would not do. I pass a callback that calls Opened(e), so reading in turn behaves like reading ahead.

The first test extends DecodeRoom. It uses the Look callback to record meteredPeak when the Decode stage begins, and asserts that this peak up to the plaintext stays within whole.openNeed. That pins the opening and inflating part of the peak against what the job learned.

The second test reads in turn with SetDecryptWorkers(0), over periods from 2 to 5. Each period starts with the compressible batch, the rest are ordinary, and there are two periods per run. The metered peak of Stream must stay within the larger need plus the larger held, plus 256 KiB for the handler's row, the queue node and what the stream's end makes. It also checks that 16 × period rows arrive and Close is clean. Next to it, the read-ahead tests cover the encrypted bytes going on the calling thread. A mixed-period case is tried with 0, 1 and 4 workers, so that finish order does not matter.